Rotating pages fails or quietly goes wrong on several kinds of input. Encrypted files cannot be opened at all: there is no way to give a password, whether on the command line with -password or from a file with -passwordfile. When an encrypted file is rewritten, its output must still open with the same password. An encrypted file whose permissions forbid assembling should be refused. Under -repair, page trees with wrong or missing /Type entries, or pages written directly inside /Kids, should still come through. Any page or page resource that is dropped must be reported as a warning. Finally, an output that turns out unsound must never replace anything.

Today runSteps opens the input and openDocument calls document.open with the input's name and the repair flag, with no password. The document therefore reads a second view of a path that the job already holds open as inputFile. In writeFullRewrite the copier copies objects, the cross-reference table and trailer are written, and the only after-the-fact check is the unreadable-object notice. writeTrailer passes no encryption entries, so even if an encrypted input could be opened, the rewritten file would lose its Encrypt and ID and become unreadable. walkPageTree walks purely by /Type, so under -repair a kid without /Type is passed over and a node typed /Page is taken as a page.

For encryption, I read the password file first in runSteps when one is given, and I pass the password to document.open. I also switch open to take the inputFile handle rather than the name, so the cross-reference and the bytes cannot come from two different files if the name is replaced mid-job. That switch forces a change in releaseInput: the document must close before the handle it reads through, so the document.close and xref reset move above the fclose. After opening, I check the security handler's assembling permission and refuse with a message when it is not allowed. Rotating is assembling, so honouring that bit is the conforming behaviour. For the output, keptEncryption rebuilds the trailer's Encrypt reference and ID strings from the input's trailer, and the encryption dictionary itself travels as an ordinary copied object. With the same Encrypt and ID, the same password should open the output.

For the page tree under -repair, the walker gets a mode that reads a kid as a node when it holds /Kids and as a page otherwise. It reports the mistyped objects and the pages written directly in /Kids. Direct pages need object numbers to be written at all. I number them past the highest entry in xref->getEntries(), one per parent and kid index, after a stable sort. A node reached twice lists its kids twice, so repeated places share one number. Each PageRecord gets that number and its parent. Under -incremental I leave them unnumbered, since an update cannot add them; this matches behaviour without -repair. The copier then needs movePages and correctTypes, and I record the copier's endsAdded, pagesMoved and typesCorrected in repairs.

Repairing can drop things, and that must never be silent. With -repair the copier records page uses, and after writing, noticeLosses warns about pages the walk found that were not written, and about used objects that were left out. Either loss sets objectsLeftOut, so the exit status matches the unreadable-object case. This belongs in the repair-steps file, next to pageCountRepairing.

Separately, I add one last check before anything is replaced. faultInRewrite looks at the output entries, the root, the walked tree nodes, the pages, the copier's unknown ends and the output's incomplete copies. writeUpdate checks incomplete copies too. Any fault throws "Output check failed", and the usual failure path removes the output. I make failOutputCheck static and noreturn so callers can rely on it not returning.

The tests should pin down the walker's by-contents reading: a /Type-less page, a /Page-typed node, and a direct page in /Kids with its parent and index, plus the mistyped list with node flags. The plain walk should keep the /Type-driven result. Beyond that, I want tests for a repeated node giving a direct page a single number, an encrypted round trip that opens with the same password, refusal without a password and when assembling is forbidden, and loss warnings producing exit status 3.